The FreeTDS wire tests play a scripted TDS endpoint even for behaviour any real SQL Server shows: the new key coming from the batch's own final SELECT behind a trigger, Unicode text round-tripping as UTF-16, and a server error keeping its number. A script can only repeat what we assumed the server does. The scripted endpoint should be kept for what no real server produces, and real-server behaviour should be checked against the test run's T-SQL server. One case has no coverage at all today and should be added there: a statement blocked by another session's lock must end at its time limit, leaving nothing written.

This file opens the database through FreeTDS against a `TdsEndpoint` that answers from a JSON script, or against a silent listener. `NewKeyComesFromTheBatchsOwnFinalSelect` checks two things: that a trigger's rows ahead of the final SELECT do not hide key 42, and that a batch with only a trigger's rows yields no key. `TextTravelsAsUtf16WithoutAClientCharset` checks that the text goes out as UTF-16 and comes back unchanged. The error test checks two numbers: that 208 survives, and that 53 becomes `kUnspecifiedDatabaseError`, because the program uses 53 for File not found.

The trouble is that the scripted halves describe an ordinary server. If FreeTDS or SQL Server behaved differently from the script, these tests would still pass. The other suites are now being parametrised over `Backend` and run on both databases (the order-import and export tests, for example). So the ordinary behaviour belongs there, probably in the database layer's own `SqlServer` instances. I still need to confirm that the trigger-key, UTF-16 and error-208 cases exist in those suites before I drop them here.

What stays on the endpoint is what a real server never does. That is a batch returning only trigger rows and no final result of its own, and a server error numbered 53 that must not become the program's 53. I narrow the two remaining tests to exactly those cases and rename them: `NoKeyIsTakenFromATriggersRows` and `AServersNumberThatTheProgramNamesIsNotTheErrorNumber`. The file's header comment should say this split plainly.

The new case, a statement blocked by a lock, needs a real server, because lock waits and the driver's cancel cannot be scripted meaningfully. The test builds a `testing::TestDatabase` on `Backend::kSqlServer`. It returns early if that is skipped or fails fatally, so a run with no T-SQL server stays green. One session begins a transaction and updates row 1. A second session, opened with a statement time limit of 1 second, runs its own update of the same row inside a `Transaction`, the way the program writes. I wrap the call in `EndsWithin(20s, …)` so a hang fails instead of stalling the suite, and I require it to finish in under 10 s. The outcome must be `kDatabaseTimeout`, and the report must carry the statement text "SET Name = 'c'", so the user can see which statement timed out.

The tricky edge is what happens after the cancel. SQL Server ends the statement. Babelfish does not: the update waits on, and runs once the lock is released, even though the driver has already abandoned the connection. Only the surrounding transaction, never committed, keeps it from sticking. So after the first session rolls back, I wait briefly (500 ms) to let any late execution land, then assert the name is still 'a'. That checks neither update took effect on either engine, and it is why the write goes through a transaction rather than a bare `Execute`.

The file needs `<thread>` for the sleep and the test-database support header. The new test sits in its own `SqlServerSessionTest` group under a heading comment, so readers can tell endpoint tests from real-server ones. The rest of the file, `EndsWithin`, `Outcome` and the JSON-batching test, stays as it is.